The first-use screen test writes the app's settings file with its own local helper. The keyring screen test needs the same thing: a start that treats onboarding as done, so no welcome window appears. Make that settings-writing step shared among screen tests rather than copying it into each one.

Today the first-use test has a file-local markOnboardingDone. It builds the path from XDG_CONFIG_HOME plus Quillshot/Quillshot.json, creates the folder, and writes a fixed JSON object. Inside the helper it uses ASSERT_TRUE on the open, but it never checks the write. Because the helper returns void, the assert only aborts the helper and not the test's SetUp. The keyring test probably needs the same preparation. AppProcess is already the shared support for starting the real executable, so a static on it fits.

I'll make it a static writeSettings that takes the JSON as a QByteArray and returns bool. It succeeds only if mkpath, open and a full-length write all succeed. Callers then wrap it in ASSERT_TRUE, which fails at the test level. I'm passing the JSON in instead of hard-coding the onboarding flag so other settings can be written later. The first-use test drops its local helper and calls this in both places, and the keyring test will include AppProcess.h.